equalFold currently builds a full folded vector for each string before comparing them. That costs an allocation and a full decode of both inputs even when they are plain ASCII or differ at the first byte. It is wanted to answer the same way without that overhead.

Today equalFold calls simpleFolded on each side. That decodes every character through utf8proc, applies simpleFold, pushes the results into a std::vector, and compares the two vectors. I want to walk both strings in step instead. While both front bytes are below 0x80, I compare them with a plain ASCII lowercase and never decode. Otherwise I decode one character from each side and accept the pair if the characters are equal or their simple folds match. I pull the decoding step out of eachRune into firstRune so both paths treat ill-formed bytes as U+FFFD the same way. A mismatch returns false at once, and the result is true only when both sides run out together.

The risky cases are the mixed ones. One side can be ASCII while the other is a non-ASCII character that folds onto it, such as long s against 's', which must still match. A plain accent must not match its base letter. Prefixes and an empty string against a non-empty one must fail, and two empty strings must match. I add tests for exactly these cases.